The stereo options now carry a viewing choice, parallel or cross-eyed, but the settings store keeps only the twelve older values. The viewing choice is therefore lost between sessions. Settings must save and restore the viewing choice as well. Settings users already have saved must still load, and then take parallel viewing, instead of being thrown away and reset to defaults.

Today the stored record is the "OSO1" tag followed by twelve little-endian 32-bit words in the order `Words` lists them, 52 bytes in all. `StereoOptionsFromStored` accepts only that exact size and tag and otherwise leaves the defaults. To keep `viewing` I append it as a thirteenth word in `Words`, bump the tag to "OSO2" and make the size 56. Reusing the old tag with a longer size would work, but a new tag makes the format change explicit. An old value can't simply be rejected, because everyone's saved settings would silently reset. So the reader accepts either the new size and tag, or the old 52-byte size with the old tag. `StereoOptionsToBytes` probably needs no further change, since it walks the same `Words` and the array size follows the constant, but I still need to confirm that.

For the old record, the loop over `Words` stops once `p` reaches `data + size`. `viewing` then keeps its default in the fresh `StereoOptions o`, which should be parallel; I should confirm that in the struct. The existing validation after the loop then has to accept `viewing` too, probably only 0 or 1, and I still need to check that part. The header comment and constants need updating. Tests should cover a 56-byte round trip with cross-eyed viewing, a 52-byte "OSO1" record loading as parallel with the other twelve values intact, and rejection of mismatches such as an "OSO2" tag at 52 bytes, an "OSO1" tag at 56 bytes, and out-of-range viewing values.